The fetching side of the reader (the strip fetcher, the fetch pool, and the helpers that decide and condition fetches) currently sits among the core rule logic. That makes it hard to see which parts touch the network and which only transform pages. It also makes it awkward to let a run share one fetch pool across pages. We want the fetching pieces grouped on their own, away from the core rule code. Every test and tool that uses them should keep building and behaving exactly as before, and the test tables should keep their content unchanged.

This test file includes the strip fetcher header from the reader's core directory, next to apply_rules, date_rule_text, image_address, rule_lines and run_context. Once the fetcher and its helpers move into a separate fetch directory, that include no longer resolves, so the file stops compiling. Other consumers have the same problem: the fuzz target, the apply-rules source, the history test and the check code. Each needs its include pointed at the new location. I want a clean move with no compatibility header left in core, so every stale path fails loudly instead of lingering.

While I'm in the include block, I'll keep it sorted. apply_rules currently sits after strip_fetcher, out of alphabetical order. With the fetcher gone from the core group, apply_rules goes first among the core headers, and the fetch header starts its own group after them. Running the formatter over the file also re-wraps two data tables. The Three Panel Soul entry in kWebStrips now fits on one line. The Kevin & Kell entries in kDateStrips are split differently. These are layout-only edits: every token, image address and excerpt file name stays the same, including the nullptr excerpts.

The fetcher constructor now takes an optional shared FetchPool, and its destructor waits on queued tickets when the pool is not its own. I probably don't construct StripFetcher directly here, but I still need to check any direct construction in this file against the new signature. The same goes for anything relying on the run's old tokenFinal callback, which gives way to a watcher. For tests, the existing web-strip and date-strip cases should pass unchanged. That confirms the move altered no behaviour and the re-wrapped table rows kept their values.